The question "is the kill-switch controller writing a guard's policy right now?" is answered in three places in VPNManager, and not always the same way. The hold-on-return path does not treat a controller that does not exist yet like the other two. All three should give one answer, and it should be false when there is no controller.

Today `operationRuns` and the reconciler's `guardChanging` hook each test `tunnelProtection_ && tunnelProtection_->changingPolicy()`. The hook also checks that the `QPointer` self is still alive. `reassertHoldOnReturn` does something different: it calls `tunnelProtection().changingPolicy()` through the accessor and never looks at whether `tunnelProtection_` exists. What that accessor does when the controller is not built yet still needs a look. It may fail, or it may build the controller as a side effect. Either way, this path does not match the other two.

I am adding a private const `guardChangingPolicy()` that holds the null test and the `changingPolicy` call, with a header comment saying none is changing before the controller exists. All three callers will use it, and the hook keeps its self check in front. I prefer this to patching only `reassertHoldOnReturn`, because then the rule lives in one place and cannot drift again. A test should cover a return while protection is paused and before the controller is created. It should confirm there is no crash and that the hold is reasserted instead of being left to an operation.